The task list's selected row uses the system highlight as is. Under some styles (Fusion's blue under white text) the selected task's text does not read well. Also, switching to a dark theme while the program runs leaves the list's selection in the old theme's colours. The selection should stay readable in both cases.

Today TaskGrid::applySelectionColors copies the system palette's Highlight (or Base, when the selection is inactive) into the widget's own palette. It does this only when the selection's state changes. There are two problems. The raw highlight can fall short of text contrast against HighlightedText. And because the colours are copied once, a later application palette change never reaches them. The calendar pane already darkens or lightens the highlight against its text with readableOn, so I'll put that step into a shared readableHighlight helper in the contrast module and use it for the active selection. The inactive case keeps Base and Text.

For following the theme, I'll override changeEvent and reapply on PaletteChange. Reapplying calls setPalette inside that handler. I expect this to settle because the palette it sets is already the current one, and I'd like to confirm it doesn't loop. The grid test should compare the active highlight with readableHighlight(system) and check it reaches TextContrast. The colours test should cover a window started light and then switched to dark.